Every front end loads a program into the machine by repeating its own copy of the same sequence: allocate memory, place the listing or image, load the core, reset. The copies drift apart, and a front end cannot act at a point in the middle of the load. When a listing line fails, the rows already read are lost. Loading should follow one fixed order, with points where a front end can act. A failed listing should still hand back its rows. An image too large for memory should say how much memory it needs and leave nothing loaded. Tests should pin all of this down.

Today `Machine::loadListing(lines, size, initialPc, stackPointer)` allocates memory and parses into a local `Listing`. If the memory size is zero it throws "Program not loaded". Otherwise it loads the core, resets the CPU, adds the listing's symbols and returns the listing. `loadImage` follows the same pattern around `placeImage`. On any failure the local listing is thrown away and the memory is released. So a front end that wants to show what parsed before the bad line cannot get it. A front end that wants to do its own work after allocation or after placement has to copy the sequence.

I want one load per kind of input that runs its steps in a fixed order: memory released and allocated zero-filled, a hook once memory exists, the bytes placed, a hook with the text end, the bytes written and the rows, then the core loaded and reset. I could pass callbacks as parameters. Making `Machine` a base class with virtual steps is simpler, because a front end already owns a `Machine`. That means giving it a virtual destructor and deleting copying, so a derived front end cannot be sliced. A knob struct replaces the long argument lists for size, initial PC, stack pointer, and the setting name used in the "raise …" message. The command-line runner then passes "--mem-size" and the GUI passes "Memory size".

The failure semantics need care. If a front end's own hook fails, the memory must be released so no program remains. If a listing line fails, the new overload fills the caller's rows up to that point. It adds an empty row for the failing line, keeps the words already written in memory, and leaves the core unloaded. The old returning overload stays for the runner and the existing tests, and it still releases memory on any exception. An image that does not fit raises "needs at least XXXXXXXX bytes of memory: raise " followed by the setting name, and leaves nothing loaded.

In the tests, the local `message` helper that catches `Exception` is useful beyond this file. I'll move it to a shared test header and use it here under its new name. The "Program non loaded" message from `cpu.Step()` stays as the tests expect it.

`FailedLoadsLeaveNoProgram` gains an "image too large" case. It is an image with one `.data` section at 0x11000 of size 0x1000, marked as needing 0x12000 bytes, loaded with the default settings. The test expects "needs at least 00012000 bytes of memory: raise Memory size", no program loaded, a null core memory and no video port. I'll flag it with size -1 so the loop can pick the image path.

A new test subclasses `Machine` and records each hook. Loading three storing instructions with 0x2000 bytes and initial PC 4 should record "allocated", then "placed 12 12 3", then "reset 4". After that the core's memory should be the machine's buffer. A second load has two instructions plus a line whose address overflows. It should raise "Value overflow" and record only "allocated". It should leave three rows, the last one not an instruction, a null core memory, and byte 4 of memory equal to 0x37. That last check proves the earlier words stayed in memory.